Several test files build a page from inline markup with their own private helper. Each copy parses the markup and hands the root to the screen manager, and the copies differ in small ways: one makes its own parser, another looks one up by name. The tests should share one way of building a page from markup. The data-element tests should also fold their small single-purpose cases together, so the suite stays compact and consistent.

Right now this test file has its own anonymous-namespace OpenPage. It builds an XMLParser on the stack, calls ParseMemory on the markup, and wraps XScrMan::Instance().OpenPageMem(root, nullptr, nullptr) in an orvo::XDOPtr. It returns null when parsing fails. The struct tests and the metaio tests do the same thing, but they fetch the parser through IXO::GetIXO(L"Parser") instead. Those copies can drift apart. I want one helper that every test calls, test::BuildPage, in a shared header that each file includes. With that, the scr_man and xml_parser includes and the string_view include can go from this file. It has to keep the current contract: return null when the markup does not parse, so the callers' ASSERT_NE checks on the result still mean the same thing. Whether it uses a local parser or the registered one still needs a look. The ConfigurationErrorsAreShownVerbatim caller depends on any parse or build problems still showing up as confirms.

While I'm in this file, I'm merging the two tests that only use a default-constructed XData into a single test. One checked that GetFieldIndex returns -1 for an empty name and for "Price"; the other checked the GetText placeholder strings "R 3, F 7" and "R -1, F 0". All four assertions stay, so the coverage does not shrink. ColumnsAndTypeKeywords keeps its markup and assertions and only switches to the shared builder.